The source files do not follow the project's agreed formatting style. Constructor initializer lists sit on the same line as the signature, long parameter lists are aligned under the opening parenthesis, and lambda arguments use deep alignment. Empty bodies, switch cases and braced initializers are also laid out inconsistently. The result is noisy diffs and review churn whenever someone runs the formatter. This file, and its siblings, should be brought in line with the house style. Behaviour must stay exactly as it is.

In this file the code is written in an older layout. `IObject::IObject(int descriptor)` keeps its `: m_descriptor(descriptor)` initializer on the signature line. `onRecordSet` and `IObject::LoadByItems` wrap their arguments by aligning continuation lines under the opening parenthesis, and the `throw IObjException(211, ...)` in `invalidIndex` wraps its message with a continuation line indented past it. The lambdas passed to `onRecordSet` from `LoadByItem` and `LoadByItems` are either aligned far to the right or opened as a multi-line block. None of this matches the style the rest of the project is moving to.

The target style puts the initializer list on its own line, indented four spaces. When a call or declaration does not fit, it breaks after the opening parenthesis and puts the arguments on one continuation line indented four. It uses a plain four-space continuation for trailing lambda arguments instead of alignment. `onRecordSet`'s signature fits on a single line under the column limit, so it should be joined. The same rules apply in the headers: the `LoadByItems` declaration, the one-line `IINBOX`/`IGROUPS`/`IOUTBOX`/`ICOMPAIGN`/`IINDICATIF` constructors, which get `{ }` bodies, and the `IOBJECT_COLUMN` macro bodies. They also apply to the record-set source, with switch cases on separate lines and `Param {}` spacing. I prefer running the formatter over every touched file to hand-editing the few worst spots, because a partial pass would just leave the next person to reformat again.

The one thing to guard is that this file's edits change whitespace only. No token, string, message number or lambda capture may move. The macro's line continuations must stay intact so it still expands correctly. The check is that the project builds and its existing tests behave exactly as before, and that a formatter check over these files reports nothing left to change.